An R7C device never gets its control panel. GetControlPanel returns null because nothing creates the panel, so the user cannot open or edit the device. The panel should be built through the family's registered views and start at the device's current sample rate. A device made away from the UI thread should still get its panel once the UI asks for it.

Right now CR7CDevice only checks m_panel in GetControlPanel and returns null when it is empty. The constructor never fills it, so an R7C device has no panel. The family's view registry can make one through CFamilyViewRegistry::Instance().MakePanel with the device and its host. Panel objects belong to the UI, so I only build one when CPlatformApp::IsUiThread() is true. Devices can also be made on other threads, for example during discovery. So I try once in the constructor and again lazily in GetControlPanel. That second call is a UI request, so a device made elsewhere gets its panel the first time the UI asks. The early return on an existing m_panel makes repeated calls cheap and stops a second panel being made.

MakePanel may return null if no view is registered, so I guard before calling ApplySampleRate with m_info.sampleRate. That keeps the new panel in step with the device's current rate. Other parts of the device probably still assume m_panel can be null; that needs a look. A test should check that a device built off the UI thread has no panel and then gets one on its first GetControlPanel call from the UI thread. It should also check that the panel is created only once and starts with the device's sample rate.